The note window dialog labels its Cancel button "Annuleren", while the wanted wording is "Annuleer". The button text should read "Annuleer" so the dialog matches the intended Dutch labelling and anything that checks the button by its visible text.

In the NoteWindowStub constructor a QDialogButtonBox is built with Ok and Cancel. Each button gets an object name, "OkBtn" and "CancelBtn", and then the Cancel button's text is overridden to "Annuleren". The request is to use the imperative "Annuleer" instead. I only need to change the string passed to setText on the Cancel button. The object names, the accepted/rejected connections to accept and reject, and the placement via form->addRow stay as they are.

Other dialogs in the project probably label their Cancel buttons too, and they may still say "Annuleren". I should search for that string so the wording ends up consistent. Any existing test that finds this button by its text rather than by "CancelBtn" also needs a look. A test should find the button through the "CancelBtn" object name and assert that its text is "Annuleer". It should also check that clicking it still rejects the dialog.